When a delivery screen is open on an order and that order's copy goes back into the open orders, it should carry back only what staff changed on that screen. Any newer state the status pass or another PC gave the order in the meantime must survive: a relay cancel, a later address change, a settled pending request. Today things the screen has already written into the open order itself, such as a taken address, a settled 접수확인 or 미접수, or a dispatcher answer, count as the screen's own edits. Returning the copy then overwrites the order's newer state with stale values.

The detail screen works on a copy, `m_pOrder`, of an open order, and `m_opened` describes where that copy came from, including a `reference` record. Several paths write into the open order directly while the screen is still up. `TakeIntoOpenOrder` puts the checked address parts, and the saved ones when `kAddressSaved` is pending, into the map record. `TakeSettledIntoOpenOrder` writes a settled pending request into the record if that record still holds it. The dispatcher outcome, as `outcome.openOrderTook` and `outcome.now`, may also already be in the open order. Later, when the copy goes back, `CopyWorkingCopy` merges it into the stored record. That merge now goes field by field against `reference` rather than against only the status at open time. A field goes in only where the copy differs from the reference.

This is the source of the problem. Anything the screen put into the open order also sits in the copy, but the reference still holds the value from when the copy was opened. To the merge, that looks like the screen's own change. Suppose the status pass moves the order on afterwards, for example the relay cancels and `dlvy_status` becomes "5", or another PC changes the address. Closing the screen would then write the older value back over the newer one.

The fix is to move the reference along whenever the open order has taken something, so the merge sees no difference there. In `TakeIntoOpenOrder` I copy each checked part, and each saved part when `kAddressSaved` is set, into `reference->delivery` alongside the record. In `TellStateChanged` the copy and the reference both take `outcome.now->delivery`. `TakeDelivery` gets an `openOrderTook` flag and, when it is set, brings the reference along with the copy's delivery through `TakeDeliveryAlong`. I still need to check exactly which fields that helper copies. The submit, modify and cancel answers pass `outcome.openOrderTook`. I could instead have the merge skip delivery fields entirely, or re-read the open order at close. That would lose edits the screen really did make, such as an address typed but never taken. Moving the reference only for what the open order actually took keeps the rule exact.

For the settling paths, the reference may move only if the open order really took the settled request. `TakeSettledIntoOpenOrder` returns early when the record is gone, is no longer in `kDlvyStatusPending`, or holds a different `dlvy_code`. So it now returns false in those cases and true after it writes. `OnBnClickedKeepPending` copies `dlvy_status` into the reference only when the call returns true, and `OnBnClickedClearPending` passes the result to `TakeDelivery`. If the open order did not take it, the copy's change stays the screen's own and goes back on close, which is the right outcome.

Some edge cases need care. `reference` can be null, so every write to it is guarded. The address texts stay with `TakeWholeAddress` when `sentAddressStays` is false. The reference then takes whatever the copy ends up holding, and that should match what the open order kept. I need to confirm this against the merge. The header comment and declaration of `TakeDelivery` change to take the new parameter. The tests for `CopyWorkingCopy` now pass a reference record instead of a status string.

The tests should pin down the merge as a table. Each case has a pass change applied to the stored order while the copy is out, a screen change applied to the copy, and a check on the stored order after the copy goes back. The cases should include a relay cancel during an untouched detail, a screen edit that wins over an unchanged field, and the print and hand-off marks staying the open order's. One case should cover something already taken into the open order, with the reference moved, and confirm that a later pass change of that field survives the return.